Today `patchtool make-thor` and `make-grf` print nothing when they succeed, so a user can't tell what went into the new archive without listing it afterwards. After writing, each command should print one confirmation line that names the output file and counts its entries. For THOR patches the line should also break the count down into files, removals, and whether data.integrity is included. This makes it easy to see at a glance that the archive came out as expected.

Right now `make_thor` takes only the options. Its command callback receives an `std::ostream&` and ignores it. The function builds the name code page, collects the patch entries, writes the patch, and returns 0 without any output. `make_grf` follows the same pattern. The stream is already passed in, so the fix is to forward `out` into `make_thor` and print a summary once the write has succeeded. Printing straight to `std::cout` would be the wrong choice, because going through the stream keeps the command testable and matches how `list` writes.

The formatting belongs in a shared helper, probably in a new written_archive header, that both commands call: `report_written` with the output path and a description, plus `counted` to pick singular or plural. That way the two commands print the same way. For THOR, the total entry count is files plus removals, plus one for data.integrity unless `--no-integrity` is set, since the integrity entry really does get written. The breakdown lists files and removals and mentions data.integrity only when it is present. Counts of zero and one need the right word, such as "1 entry" and "0 removals". The report must only happen after a successful write, and a failed write must print nothing. Tests should check the exact line for a patch with and without integrity, the singular forms, and the GRF line with its entry count.